The text-road writer mishandles two kinds of path that the conversions module is also being checked against. When a mill path's first row has no moves, the home point and the first retract should come from the first move that really exists; today they may be taken from the empty row instead. Long five-axis rows that the host splits into pieces should be cut and linked exactly like one whole row, with links only between real cutting runs. Both writers should give the same answer for the same set of long rows, because the text output has to match the machine output.

For a mill path I expect the text-road writer to report `home 3,4,-2` and then, in the jig frame with a tool-up height of 500, five blocks: `line 3,4,500`, `feed 3`, `line 9,4,-2`, `feed 3`, `line 9,4,500`. That is a retract above the start, a cut to the end and a retract above the end. The start point probably comes from the first row's first move. If that row is empty, the writer has no start and likely falls back to a default or skips ahead wrongly. The conversions side expects the same thing: a home point at 3,4,500 in fixed-mill mode and 3,4,-2 in five-axis orientation. So I want the text road to agree with it, and the start should be found by looking past empty rows to the first move.

For long rows I don't know yet exactly where the host splits them. My guess is that each piece is handed on as its own row, and the writer then gives every piece its own approach and retract. Worse, it may link at a split that falls inside one run. The test should not depend on where the host splits. It should say that what comes out depends only on the runs in the row.

For that reason I won't write out every expected block by hand. The long rows are long, and a hand-written list would hide what it means. Instead a small helper builds the expected blocks from the runs alone. It goes down from the safe height of 80 to 5 over the first run's start, cuts every further point of each run at z 0, and puts `feed 5` after the second point. Between runs it makes a link: up to 30, across, down to 5, then plunge. At the end it retracts to 5 over the last run's end. The cases themselves, and a way to turn each case into row flags, go in a shared testing header. Then this file and the conversions tests use the same cases, so the two writers cannot quietly drift apart. A comparison that returns the first differing position makes a failure readable even when the lists are long. Each failure is tagged with the case's description.

The edge cases to cover are these. A row with one run must end in a retract with no link. A run that reaches the row's last point must still be cut up to that point. A split must never land inside a run and cause a link there. The cases may also include runs that start right after a split, and those should link exactly as they would in an unsplit row. For the empty first row, the feed type of the first retract has to be a real one. The conversions side notes that -1 would be refused, so probably the fix that derives the start from the first move should also take its feed from that move.

Beyond this file, the shared cases file has to exist and be included here and in the conversions tests. The writer code that finds a path's start and walks a row's runs still needs a look to confirm where the fix belongs.